The trend-dialog test for a missing patient or a missing database file arms a one-shot modal handler that never fires when things work. That pending handler can outlive the test and close a dialog in a later test. The check must stay, with nothing left behind.

Right now patientOrFileNotThere registers an onNextModal callback that sets an opened flag and closes the modal, then asserts !opened at the end. In the passing case no modal appears, so the callback is never consumed. It probably stays queued and fires on the next modal any later test opens, such as the one in screenshot. That would close that dialog early, or make a failure show up in the wrong test. The flag adds nothing: if VitalsTrendDialog::openFor did show its dialog here, it would block waiting for the user. The test would hang rather than pass.

So I drop the hook and the flag and leave a short comment explaining why no dialog check is needed. I considered clearing the handler afterwards instead, but that only adds cleanup for a guard that cannot catch anything. The real assertions stay: notices_->lastText() holds the missing-patient message after openFor(hid + 1), then the database-connection message after the database file is removed, and exactly two notices are recorded in total.